The command-line tool can only read models, and only as zlm, kel or murn. A `convert` command and the other new subcommands need to write models too, and to read and write JSON. Format handling should work the same way for reading and for writing. A save must never leave a half-written model file behind. Writing to standard output with "-" should also be possible.

Today LoadModelFile works out the format on its own. It lowercases AFormat or the file extension and accepts only "zlm", "kel" or "murn". It then calls a different reader for each format, and for kel it splits the reader's warnings on carriage returns itself. Nothing in the CLI saves a model. I want one place that turns a name or an extension into a TModelFormat, so loading and saving cannot drift apart. That place raises EUsageError for an unknown name (kCliUnknownFormatName) and for an unknown extension (kCliUnknownModelExtension). I declare it in the header with only a forward-declared enum, so the header does not pull in modelfiles.

SaveModelFile writes through the library's SaveModel and passes the warnings to Ctx.Warn. For "-" or an empty name it renders text and sends it through WriteOutput. The header should say that a temporary file is renamed over FN, but I still need to check that SaveModel really does this. Tests should pin down case-insensitive names, "-" with an explicit format, a bad extension giving EUsageError, and warnings appearing on Err.